Rovix Manager can back up or clip single recordings, but it has no way to collect several dash-cam cards into one lasting archive, tagged by vehicle. It also cannot search that archive by place and time, or summarise days of driving. Users want `rovixtool ingest`, `find` and `report` to manage a fleet's footage over time.

This header declares one entry point per rovixtool subcommand, each taking argc and argv: track family, backup, clip, and so on. The clip declaration has a one-line usage comment above it. The three new commands need the same kind of declarations, so main can dispatch "ingest", "find" and "report" to them and the usage text can list them. I'm matching the existing style: runIngestCommand, runFindCommand and runReportCommand, each commented with its own synopsis. That synopsis has to read the same as the usage string.

Ingest is the part that needs support from the backup code. Archived files should be copied the way backup copies them: staged without a name, hashed while read, and flushed. Only afterwards does ingest pick a final name, and that name must not already exist. So I'm adding a StagedCopy wrapper around stageCopy with a hashOnly mode, plus pmHashFileSha256. Reusing the backup path is better than writing a second copier. Tests should pin down three things: place() fails with EEXIST when the name is taken, a copy that is never placed is discarded, and the reported digest matches the source.